Custom frame windows do not follow the monitor's DPI. The frame pieces, the system buttons and the default text font are always read at the base DPI. A window that is created on, or dragged to, a high-DPI monitor therefore keeps undersized chrome and text, and it ignores the size the system suggests when the DPI changes. Frame windows should read their skin at the DPI of the window itself. When the DPI changes, they should re-read everything at the new DPI and take the suggested rectangle. Text, check state and the restore/maximize button state must survive the change.

Today UIFrameWindow::LoadSkin finds the node under `path` and reads the client background and the Top/Left/... pieces. It creates a fresh button element for each system button key that is present, hides the restore button unconditionally, and calls OnResized. Nothing about DPI is involved. The resource reads at whatever scale it defaults to, and WM_DPICHANGED falls through to UIObject::OnMessage, so the window keeps its old rectangle and old pictures.

I want the host to carry a DPI and to be able to re-read its skin. On the UIObject side, each element needs to remember where it last read its skin (RememberSkin) and expose a virtual ReloadSkin. A free ApplyHostDpi would set dpi_, push the DPI into the resource, swap in a font scaled for that DPI in the memory DC, drop the buffer bitmap, and walk the tree reloading and laying it out. In the frame window, I set dpi from WindowDpi in HandleNcCreate, so sizes computed during creation already see it. LoadSkin refreshes dpi and tells the resource when there is an hwnd, then defers to a private LoadFrame that does the actual reading.

The split matters because LoadSkin on the frame builds the system buttons as children. If ReloadSkin simply called LoadSkin again, as the base implementation does, the buttons would be made a second time. So LoadFrame checks whether the field already holds a button and, if it does, calls that button's LoadSkin with the same key and node instead of making a new one. ReloadSkin on the frame calls only LoadFrame with the remembered resource, path and base, and ReloadSkinTree then reaches the children itself. I also stop hiding the restore button when the window is zoomed, because a reload while maximized would otherwise hide the one button the user needs. Re-creating the whole element tree on a DPI change would be simpler, but it would lose text, checks and focus. Keeping elements and re-reading only skin values preserves that state.

For WM_DPICHANGED I override OnMessage. The new DPI comes from HIWORD(wparam). I apply it, resize to the suggested RECT from lparam if one is given (no z-order change, no activation), then OnResized and a full invalidate, and return 0. Every other message goes to UIObject. One edge case is LoadSkin being called before the window exists; in that case the DPI stays at its current value and only LoadFrame runs. Another is a null resource, where LoadFrame just calls OnResized. The remembered base node is only valid until the resource parses again, which is a constraint callers must respect. Other element types whose LoadSkin builds children probably need their own ReloadSkin overrides too. That still needs a look.

Tests should pin down several things. Reloading must not duplicate the system buttons. The restore button's visibility must be preserved when the window is zoomed. After a DPI change, dpi() and the resource DPI must both equal the new value, and the window rectangle must match the suggested one. A LoadSkin after creation must pick up WindowDpi rather than the default of 96.